Window1's menu bar answers only the About item. Choosing the help item or "check for update now" while it is in front does nothing there. Both should open their single shared window, the same one each time, just as About already does, so the menus behave the same wherever they are used.

Right now Window1::AddMenuHandlers registers only HelpAbout. That handler shows the AboutBox singleton and returns false, so the application's own handler also gets a chance to run. HelpShow and CheckforUpdateCheckNow have no handler in the window. The app is gaining a CheckforUpdateCheckNow handler that shows selfTest::instance(), and a FilePrintHelp handler. As far as I can tell there is no app-level HelpShow. So in the window, HelpShow would go unanswered.

I'll add _HelpShow_Action and _CheckforUpdateCheckNow_Action to the class declaration and register them by item name. They call Help::instance().Show() and selfTest::instance().Show(), following the About pattern, and include the help and selftest headers. Both return false, which matches About. Because App also shows the same singleton on CheckforUpdateCheckNow, a false return probably means Show runs twice. That should be harmless, but a test should confirm that only one self-test window appears. Tests should also check that HelpShow brings up the single Help window and that repeated choices reuse it. The comment should now say "where there is one", because HelpShow has no app-level handler to fall through to.